The disk dialog has no way to back up footage: a user who has loaded a disk can only play it. Add a "Backup" action there that opens the backup dialog for the loaded disk, with its first and last recorded times already in the pickers and its database in use. Closing that dialog should return the user to the disk dialog.

The backup work changes two playback interfaces that this harness depends on. `playback::GopSink::AddGop` now takes a third argument, a `playback::GopOrigin`. It probably lets a backup writer know which source each GOP image came from. `DatPairSource::Open` now reports into a `playback::OpenFailure` instead of a `playback::UserMessage`. `WalkingSink` only decodes each image with `fromVersion3Image` or `fromVersion4Image` and walks the frames the way the playback engine does. It has no use for the origin, so I take the parameter unnamed and leave the body alone. `Play` keeps its behaviour: it declares the new failure type, passes it to `Open`, and returns if opening fails. I don't need to read the failure here.

The real feature lives elsewhere. `MainWindow` wires `DiskDialog::onBackup` to a handler. That handler does nothing unless the browser has a disk loaded. Otherwise it picks `Database4` or `Database3` from the chosen disk's version. The harness only has to compile against the new signatures and keep walking GOPs as before. The main window test pins down the backup dialog's title, "Backup", and that its start picker shows the disk's first recorded time.